Windows the user never moves still drift between starts. On a busy machine, by the time the program reads back the place of a window it has just hidden (the find window, for instance), the window manager may already have taken the frame away, and Qt then reports no frame. The place is then stored with the wrong frame, or with the main window's frame borrowed for a tool window that the manager draws with only a border or with nothing at all. A window that was never moved should come back exactly where it was, whatever frame the manager gives it.

Today `framedMargins` trusts any window that is created and whose native window reports itself exposed, and it hands back `windowHandle()->frameMargins()`. A `FrameFollower` lives only until the first expose: it reapplies the placement rule once with the real frame and then deletes itself. `FramePosition` asks the native window for its margins afresh. When those are null it falls back to `FrameMargins`, which looks at the parent's window and then at every other top-level window for a frame that is not null. So nothing remembers what frame a window actually had on the screen.

That breaks in two ways. First, a window hidden while the program is slow: Qt keeps calling it exposed until the hide has gone through, but the manager has already removed the frame, so a fresh query returns none. The stored top-left is then off by the title bar and border, and it moves a little further on every start. Second, a null frame can be the true answer, for a tool window the manager leaves bare. The current fallback then borrows the main window's full frame. A border-only frame is not null and is taken as it is, but a later hidden query can still lose it.

I want one object per placed window that lives as long as the window does and keeps the last frame seen while the window was really on the screen. It also keeps the guessed frame the placement was made with. So I am turning the one-shot follower into a `FrameKeeper` that is found through the widget's children. `place` reuses an existing keeper and hands it the new rule and guess, instead of deleting and recreating it. The keeper keeps its own `onScreen_` flag. Show, WinIdChange and Hide clear it, and only a fresh Expose with `isExposed()` sets it. That way a window shown again is not trusted before the manager has framed it anew. Move and Resize events refresh the noted frame, because the manager may redraw. I also make `liveFrame` require `isVisible()`, so that a hidden widget is never read as if it were live. I considered querying the margins just before hiding instead, but the keeper covers every path that hides a window, including the manager lagging behind.

Reading back then follows a clear order. `FramePosition` uses the live frame if there is one. Next it uses the frame the keeper noted, which is the case for a hidden window. For a window never seen framed, it uses whatever Qt reports, which matters where no manager stands between. Failing that, it uses the frame the window was placed by, and only for an unplaced window does it fall back to `FrameMargins`. `FrameMargins` itself now accepts the window's own shown frame even when that frame is null, since a bare window is truly bare. For other windows it still skips null frames, and it tries the parent's window first and then the rest.

Edge cases I have to handle: the native window being recreated before the first expose, which `watchWindow` still follows; a keeper created for a window that is already on screen, so `onScreen_` starts from `liveFrame`; a second placement made while the first still waits; and the reapplication happening only when the real frame differs from the guess. The header comments on `FrameMargins` and `FramePosition` need rewording to say that a hidden window is read with the frame it last had.

To test this I need to reproduce the loaded machine. A `VEXMORA_UI_PROBE_SLOW_HIDE` hook in the UI probe sleeps on every non-spontaneous hide of a real window. A parameterised `NeverMoved` test runs four editor starts with openbox framing tool windows fully, with a border only, or not at all. The second start closes the find window in one of two ways: it opens and closes it twice, or it closes it at once while the manager is held stopped with SIGSTOP and so has not framed it yet. The test should check that the find window comes up centred and then stays exactly where it was on later starts.